The "Hinweis " prefix that names a remark's bidder entries appears twice as a literal in this file. AddEntries uses it to build the key, and EntryOwnerName uses it to recognise such a key. If one copy is edited and the other is not, remark entries would be reported as "Position Hinweis …". The two places should share one definition so they cannot drift apart.

A remark (gkHinweis) has no OZ, so AddEntries keys its entries as u"Hinweis " followed by IntText(++Remarks), its running number among the LV's remarks. Later, EntryOwnerName tells a remark key from a position key only by testing whether the key starts with that same literal. Otherwise it prefixes "Position ". Nothing ties the two spellings together. A change to one, such as dropping the trailing space or renaming the word, would quietly make the first remark's entries show up as "Position Hinweis 1".

I'll define the prefix once as a std::u16string_view constant in the anonymous namespace, with a comment saying why remarks need it. starts_with takes the view directly. For the concatenation I need std::u16string(kRemarkKey) + IntText(...), because a view can't be concatenated with +. A test should pin down that a remark's entry key is "Hinweis 1" and that EntryOwnerName returns it unchanged, while a position OZ such as 01.0010 comes back as "Position 01.0010".